The header comment on how new articles are added misdescribes one case. It lists an item whose article the retention removed as a separate rule at the end, so it reads as if that item goes through the lookup query, when it is really left out without one. The session-parameter rule is also worded awkwardly. The static helper that records removed links is declared among the data members. The comment should match the actual behaviour, and the declarations should be easy to scan.

The comment sorts items into two groups. Some are left out without a query: an item dated before the retention horizon of an old enough feed. The others are looked up in one query by link. The sentence about items the retention removed, "stays out while the feed lists it, dated or not", comes last and belongs to neither group. I believe the check uses the links that noteRemovedLinks remembers on each feed, so no query is involved. I still need to confirm that in the implementation of addArticles. I'll move that case into the "without a query" group. I'll also reword the session-parameter rule. An item whose link differs from one of the feed's article links only in its query or fragment is treated as that article when it has the same title and date. That is clearer than "link is new but title and date are an article's". The fingerprint paragraph that follows stays as it is.

noteRemovedLinks is a static function. Right now it sits between allFeeds_ and the per-feed fingerprint member, which breaks up the data members. I'll move it, with its comment unchanged, to the other private helpers right after deleteArticles, since it works on the articles deleteArticles removes. None of this changes behaviour. It only needs to compile. A test can check the documented rule by having the retention remove an article and then feeding in a document that still lists it, both dated and undated, and confirming it is not re-added.